Today --all refuses --serial, so after a production run there is no way to retry only the dongles that failed. The operator has to flash every plugged-in dongle again. I want --all to accept one serial number or a comma-separated list, and flash only those dongles. --station should still take every dongle plugged in. The transfer options given to the run, --wait and --timeout, must apply to each dongle's flash. The record should also note the size of the bytes sent next to their SHA-256.

ParseOptions today rejects --serial or --location for any mode other than Flash, with the message "--all and --station flash every dongle: no --serial or --location". That one check blocks the retry case. A location still makes no sense for a run over many dongles. A serial list does make sense for --all, because the failed ones are known by serial number. --station is different: it flashes whatever gets plugged in, so a serial filter has no place there. I am splitting the check in two. Any non-Flash mode with --location is refused as "every dongle". --station with --serial gets its own message, "every dongle plugged in". The value stays the raw string such as "KX3,KX5". Splitting it and matching dongles probably belongs in the code that runs --all, which still needs a look.

The --all and --station runs start one flasher per dongle. I want one place that says which options travel to those children, so nobody forgets one later. TransferArguments builds that list from the parsed options. It formats --wait and --timeout from their milliseconds as seconds with three decimals. Each pair is emitted only when that option is set. --record is not among them, because the parent probably writes the record itself.

The help text for --serial needs a sentence about lists with --all. The --record text needs to mention the size of the bytes sent. Tests should pin down several cases. --all with --serial "KX3,KX5" parses as All and keeps the string unchanged. --all with --location fails with "every dongle". --station with --serial fails with "every dongle plugged in". TransferArguments for --wait 2 and --timeout=0.5 yields "--wait", "2.000", "--timeout", "0.500" and leaves --record out.